When SQLSetPos updates or deletes rows from bound columns whose indicator holds a length larger than the bound buffer (for example the full length of a value that was truncated on fetch), the driver should refuse that value instead of reading past the application's buffer. Also, when SQLSetPos fails before anything is written, SQLRowCount should reflect that no rows were affected, not the count left by an earlier operation.

In RowValues, the length for a bound column comes from the indicator. With no fixed elementSize, any c.length from 0 up to kParamMaxLength is accepted as-is. After a fetch that truncated a value, the indicator holds the full length while the buffer holds only bufferLength bytes. A later update would then send bytes beyond the buffer. I want to check for c.length > c.bufferLength first, but only when bufferLength is positive, since a zero bufferLength probably means the size is unknown. Such a value gets ParamValue::kBadLength and keeps the offending length, so the caller can report it. Existing handling of the elementSize, SQL_NTS and in-range cases stays as it is.

In SetPosSend, a failure in SetPosValues or SetPosHandOver currently returns Fail right away. The agent's row count then still holds whatever ran before. Positioning via DRV_SetPos with SQL_POSITION resets that count, so I call it on failure for every operation except SQL_ADD, which has no existing row to position on. Tests should cover a truncated-then-updated row being rejected, and SQLRowCount reading zero after a failed update.